Today the configuration loader reads nothing for an operations view. Operators can neither turn on a status server nor name a control audit file in tlKorvel.xml. I want the Options element to accept a status port, address and token, and KorvelControl to accept an audit file, with everything off by default. A StatusPort that is not a valid port should leave the status server off and produce a message, and the service should still start.

Right now Loader::ReadOptions finishes after MaxSessions and ReadControl reads only LockTime, RequireLogin and the users. The new Options fields (statusAddress defaulting to "127.0.0.1", statusPort 0 meaning none, statusToken) and ControlSettings::auditFile have nothing that fills them. I'll add a private ReadStatusServer that ReadOptions calls at its end, so the Options logic stays grouped. StatusAddress overrides the default only when HasText finds text there, so an empty attribute keeps 127.0.0.1. The token and the audit file come straight from AttributeText, and empty means none.

For StatusPort, I treat a missing or empty value as off with no message. Otherwise ParseStrictInteger has to accept the text and the value has to fall between 0 and 0xffff. I'm not rejecting it the way some settings make the configuration unusable, because the status server is optional. A bad value just adds the line "StatusPort X in tlKorvel.xml is not a port number. The status server stays off." and leaves the port at 0. The test should pin down that loading stays usable and should cover empty attributes, "0", "+65535" (accepted if ParseStrictInteger takes a leading plus, as I expect), "65536", "80x" and "-1", along with the audit path given as written.